The test for the HTML report of a hand-made run checks each expected piece of the page with its own EXPECT_TRUE(Has(page, ...)) line. When one of these fails, the output names the expression but not the text that was missing, so finding which piece broke means counting lines. The file's opening comment also restates at length what the test's name already says. Please make every missing piece report its own text when it fails, and shorten the header comment, without changing which pieces the test checks for.

The test ARunGivesOneSelfContainedPageWithEveryPieceLinked builds a page and then makes about fifteen separate EXPECT_TRUE(Has(page, "...")) checks. These cover the timeline's links to the encounter and the log, the overview and encounter maps, the robber's group with its track, the death, blip and lightning notes, a scale bar, the first folded log chunk and the encounter's log name. Each check repeats the same call. Only one of them, the scale bar, attaches a message, and that message is "a scale bar", not the text being searched for. So most failures show the expression but not which string was missing from the page.

I will put the expected strings in one constant array, kParts, of C strings and run a single loop that does EXPECT_TRUE(Has(page, part)) << part. This way every failure prints the exact text that was not found. I am not collapsing everything into one big assertion, and I am not using ASSERT, because I want each missing piece reported on its own and the test should keep going after the first one. I considered a parameterized test, but it would have to rebuild the page for every string, or share it through fixtures, and that is too much for a list of substrings.

The risks are in copying the strings. Each one must stay byte-for-byte the same as today. The long ones are split across adjacent literals, so every join has to land where the original spaces were: "0:01:01 to " followed by "0:01:29", "5 " followed by "lines", "script " followed by "started". The embedded "\n" in the log-chunk string must stay an escape, and the escaped quotes must stay escaped. A missing comma between two entries would silently concatenate them into one string that can never match, so I will check every comma. The scale-bar note becomes a trailing comment, and the section comments (timeline, maps, log) stay as comments inside the array so the groups are still readable.

The check on the folded title ("<title>a &lt;small&gt; run</title>" in folded) and the loop before it are not affected. The header comment shrinks to one line saying this is the HTML report of a hand-made run, because the test name already says the page is self-contained and linked. Nearby test files are getting the same kind of trimming, with shorter headers and repeated checks folded into tables, so this change fits with them. Nothing else in the build depends on this file.

The test must still pin down exactly the same set of substrings. After the edit I will run it to confirm it passes. Then I will briefly break one expected string to make sure the failure message prints the missing text, and restore it afterwards.